On split dials (Arten 2), the morning and afternoon half-analemmas overlap, yet all their month labels land on the shared DATE_LABELS layer. In the output you cannot tell which label belongs to which half. Each half's month labels should stay on that half's layer and colour. The layer count also looks wrong, which risks an empty, unnamed layer in the DXF/SVG output.

At present `Punkte` sends every month-start label to `Ebene::Datumstexte`, except labels of unusable dates, which stay on `Unbrauchbar`. For the analemma and the date scale this is fine. For the split halves, the two label sets lie on top of each other in one colour. I will key the target layer on `mitBrauchbar`, which is probably true only for the split halves. Split-half labels then go to `hier`, which is the morning, afternoon or unusable layer of that dot. Everything else keeps `Datumstexte`. The header comment for DATE_LABELS, MORNING_DATES and AFTERNOON_DATES must say this. I could have added two extra label layers instead, but that would only multiply layers for something that colour already separates.

While in the header, I see that `EbenenAnzahl` is 15, but the enum ends at `AufUntergang`, which makes 14 entries. The `infos` array sized by it therefore carries an entry that matches no layer. I will set it to 14 and add a static_assert next to `infos` that ties the count to the last enumerator, so this cannot drift again. `Element::ebene` is also left uninitialised. A default of `Rahmen` makes a default-constructed element well-defined. The split-dial test should check that every usable dot sits on its half's own layer and at that half's point, that unusable dots are marked unusable, and that the total stays 2 × 12 × Anzahl.